The file-format layer still names its member functions in lowerCamelCase: read, write, readTextBytes, exhausted, position, num, text, texts, bytes, alteredTexts. The rest of the project is moving to PascalCase for methods (Project::BeamCount, Beam, Result; the load result's Ok; the controller's Input and CurrentFile). The mix makes call sites read unevenly and invites mistakes. The .zel and defaults readers and writers, and the byte reader and writer beneath them, should follow the same PascalCase convention. The bytes read and written must not change at all.

The file codec is built on a small template trick. ZelReader and ZelWriter expose the same member names, num, text and texts. The free templates Header, Settings, Beam, Summary, Result and Font then call io.num and io.text once and serve both directions. Reading runs in the order those calls appear, and so does writing. The defaults codec does the same with DefReader and DefWriter and its Record template. Beneath both sit ByteReader and ByteWriter, which provide read, write, readTextBytes, writeTextBytes, exhausted, position and bytes. All of these are lowerCamelCase, while the project convention is becoming PascalCase for methods.

The need is purely one of naming. No behaviour is wrong. The Project accessors are also being renamed to BeamCount, Beam and Result, so this file's calls like p.beamCount(), p.beam(k) and p.result(k) must follow. If only some names move, the file stops compiling. I rename the methods and leave the data members (beamCount, memberName and the rest) as they are, because those are fields, not functions.

There is one collision to watch. Once the project accessors become Beam(k) and Result(k), they share names with the free templates Beam(io, b) and Result(io, r) in this file. The call Beam(reader, beam) inside DecodeZel is unqualified and made from a free function, so it should still resolve to the namespace template and not the member p.Beam. Overload resolution by argument count also separates them. I keep the templates' names and check that this compiles cleanly. Renaming the templates instead would spread churn with no benefit.

I prefer one mechanical rename across ByteReader, ByteWriter, the Zel and Def reader and writer classes, and their callers, over leaving aliases behind. Thin forwarding wrappers would keep both spellings alive and defeat the point. The IO pair must be renamed together. If ZelReader had Num but ZelWriter still had num, the shared templates would only fail when instantiated, so both halves change at once. One templated array overload of ByteReader::Read recurses into Read for its elements and must use the new name too. ReadRaw and WriteRaw are private, but they follow the same convention for consistency.

Some comments need updating as well. The note in DecodeZel that readers go through Project::beamCount() should say BeamCount, and the ByteReader comment mentioning exhausted() should say Exhausted(). Nothing in the message strings changes: the signature text and the beam-count out-of-range warning stay as they are. The ordinal counting in Text, the carried-text lookup and the altered-text tally also keep their current logic. Beyond this file, the tests and any other callers of these methods, such as Ok on the load result and the controller accessors, are renamed alongside. I still need to grep for any remaining lowerCamelCase calls to these methods elsewhere.

For tests, I want the existing round-trip checks to pass unchanged in substance. Loading a saved file should give the same beam count, fields and result records, and EncodeZel of a loaded project should reproduce the input byte for byte. The same holds for EncodeDefaults and DecodeDefaults, including the Short status when input is truncated. A truncated .zel must still produce the same cut messages. These pin down that the rename altered no field order or boundary handling.